The graphics layer carries a lot of public API that nothing in the project calls: text rendering hints, rotate and intersect-clip helpers, rectangle and ellipse drawing shortcuts, matrix shear and offset getters, path fill-mode and start-figure setters, and several brush wrap-mode, colour and centre-point accessors. Each one is surface to document, keep consistent with GDI+ and test. On top of that, the half-pixel device offset is written out twice, and matrix inversion is done redundantly. I want the surface cut down to what is used, with drawing, clipping and inversion behaving exactly as they do today.

Right now `Internal::begin` and the `RectF` overload of `Graphics::SetClip` each build a device matrix the same way. They copy the six world coefficients, and when pixel centres sit at integers they add 0.5 to the two translation terms. `begin` also gates this on its `offset` argument. The two copies have to agree, or clipping drifts half a pixel from the drawing it is meant to bound. I'll put the rule in one helper in the anonymous namespace, taking the world matrix, a half-pixel flag and an output array. `begin` passes `offset && pixelCentresAtIntegers(g)`. `SetClip` value-initialises the step's `device` and lets the helper fill all six entries, so nothing is left unset. The `invertible` check in `begin` still runs on the result.

`Matrix::Invert` has similar duplication. It converts to a cairo matrix, calls `invertible` (which converts and inverts once more internally), then inverts again. I'll give `invertible` an optional `cairo_matrix_t*` out-parameter that receives the inverse when the map is finite and invertible. `Invert` then makes one call and copies the coefficients out. The default of `nullptr` keeps existing single-argument callers compiling, including the one in `begin`. The `isfinite` test stays part of the same condition, so a non-finite matrix is still rejected, and `Invert` still records `InvalidParameter` in that case.

The larger part is pruning. `TextRenderingHint` is stored, range-checked in `SetTextRenderingHint`, and saved and restored, but no rendering path reads it. So I'll remove the enum, the setter, the field in `Graphics::Saved`, and the copying in `Save` and `Restore`. The other saved fields go through unchanged. `RotateTransform`, `IntersectClip`, the three `DrawRectangle` overloads and `DrawEllipse` are thin wrappers over `MultiplyTransform`, `SetClip`, `stroke` and `DrawPath`, and I'll drop them too. In the other files, I'll remove `Matrix::Shear`, `OffsetX` and `OffsetY`, `GraphicsPath::SetFillMode` and `StartFigure`, the linear-gradient wrap and colour accessors, `PathGradientBrush` `GetCenterColor` and the centre-point pair, `TextureBrush::SetWrapMode`, and the `Internal::world` accessor.

Removing the centre-point setter changes what the `PathGradientBrush` comment can honestly say. It should now describe the centre colour sitting at the bounding box's centre, with no mention of a settable point. Whether the stored centre member is still needed is something I still need to look at. I also have to check that `makePattern` does not rely on a value only the setter could change.

Before deleting anything, I need to search the whole project (tests, samples, any ports that call this API) for uses of each removed name. A missed caller would be a compile error, which is loud, but I'd rather find it first. The alternative is to keep the wrappers as "free" conveniences, but I'd rather not. Each one implies GDI+ fidelity, such as `LinearGradientBrush::SetWrapMode` rejecting `WrapModeClamp`, and that is a promise I'd have to keep testing.

Tests should pin down that the refactor changes no pixels. A clip set under the pixel-offset mode that puts centres at integers should still line up exactly with a fill of the same rectangle, and the same should hold with the offset off. `begin` with `offset` false must still skip the shift. `Matrix::Invert` should round-trip an ordinary matrix, and it should return `InvalidParameter` for a singular or non-finite one while leaving the elements untouched. Save and Restore should still bring back the transform, pixel offset, compositing, interpolation and clip.